When the settings store is damaged, it is moved aside and replaced, but the program never tells the user. When a healthy store cannot be opened (a leftover "-wal" entry in the way, or a file owned by someone else), it is wrongly treated as damaged, moved aside, and its settings are lost. At start-up the user should hear exactly once, in one German message, what happened. A store that cannot be opened must stay where it is, untouched by start-up writes, so its values are intact once the obstacle is gone.

Today the store's recovery path treats every failure to open as damage. The settings store tests even have a row, "directory in its place", that expects a directory at the store path to be renamed aside like a garbage file. That merges two different cases. A file the database reports as corrupt can be kept under another name and replaced with a fresh store. A healthy database that only fails to open should not be replaced. Replacing it throws away the user's league choice and everything else for a cause that is probably temporary. In neither case does anything reach the user.

The store itself changes to separate the two cases. It records a one-time notice: "Die gespeicherten Einstellungen waren beschädigt und wurden unter <copy> gesichert." for real damage, and a text starting "Die gespeicherten Einstellungen in " for a store that stays unopened. It also gets a flag, isUnreadable, for the unopened state. Its own tests pin the exact damaged text and that takeNotice empties after one read. What is left is the main window. At start-up it must take that notice and show it through the normal prompt channel, once. It must also avoid writing into a store it could not open, which probably means checking isUnreadable before the usual start-up writes such as the client id.

I want a start-up test for both rows, driven through MainWindowRig so the real window runs. For damage I write 4096 bytes of 'x' to SettingsStore::defaultPath. For a healthy store that will not open, I first write liga=4 properly and then create a directory at path + "-wal". This blocks opening without touching the main file, and it works without root, unlike the other-owner case, which the fuxctl test covers under setpriv. The rig uses a dead server and has autoup and autodl set to 0, so no update or download prompts get mixed in.

The test checks three things. First, exactly one prompt starts with the row's notice. Second, exactly one prompt in total starts with "Die gespeicherten Einstellungen", so the two texts never both appear. Third, after rig.restart the count is still one. A replaced damaged store has nothing left to report, and the unopened store must not raise its notice a second time in the recorded prompts.

For the healthy row, I remove the "-wal" directory afterwards and open the store directly. liga must still read "4". autodl, which the rig tried to set, and id, which start-up would normally write, must both come back as the default "none". That shows nothing was written over or next to the unopened store. In the damaged row I skip that check, because the fresh store is expected to accept writes.